A parameter's new value can be typed in that does not fit the 16-bit register the parameter lives in, for example 655.36 at two decimals on an unsigned parameter. Such values should be refused with a clear Chinese message that gives the allowed range. Otherwise only the low bits would reach the drive, and it would get a quite different setting.

Today there is parseEnteredNumber, which scales entered text by the decimals. There is also fitsRegister, which only checks the wide span -32768..65535, so it accepts a value as either a signed or an unsigned word. For a given parameter that is too loose. An unsigned parameter must reject negatives, and a signed one must reject anything above 32767. I want one helper that returns the reason a value is refused, or none when it fits, so that the station and velkaro-bus both show the same wording. Empty text writes nothing, so it gets no refusal.

The range bounds are formatted with formatFixed at the parameter's decimals, so the message reads 0.00～655.35 or -327.68～327.67. Text that does not parse, such as 1e3, gets a separate "not a valid number" message. A huge number like 99999999999 comes back with inRange false. It must count as out of range, not as invalid. Tests should pin down each boundary, full-width digits, the empty case and the exact message text.